The editor's whole interface is fixed in Chinese. The main window's title, menus, toolbar tips, search button, status messages, progress titles and confirmation boxes are all written in as plain Chinese strings, and so are the About and flash-erase dialogs, the edit and view menus, and the "send succeeded" message. Users who do not read Chinese cannot use the program, and a translator file would have nothing to act on. The interface text should be translatable, and the Settings menu should offer a way to choose the interface language.

Today the main window builds nearly all of its text from QStringLiteral literals. The title "Dravo喷码编辑系统", every menu and action text, the tip and label on the search button, the recovery-copy status message, the titles passed to runWithProgress and the exit question all bypass Qt's translation machinery. A translator installed on the application would change none of them. The toolbar is a special case: its table holds raw const char* tips that are converted with QString::fromUtf8 when each action is created, so lupdate cannot see them either.

The direct fix is to wrap the user-visible literals in tr(), so the Chinese source text serves as the lookup key in the MainWindow context. For the toolbar table I cannot call tr() in the initializer in any useful way, so I will mark the entries with QT_TR_NOOP and call tr(b.tip) where the tooltip is set. The separator still relies on a nullptr tip, and the paint button keeps its empty tip unmarked. Object names such as Act_New, Act_Send and Btn_Search stay as QStringLiteral, and so does the "send" TransactionLabel. These are identifiers, not text for users, and anything that finds widgets by name has to keep working in every language.

The success message is the awkward case. kSendSucceeded is an inline const QString that is initialised once, probably before any translator is loaded, so wrapping its literal would freeze the untranslated text. I will replace it with a function that calls QCoreApplication::translate in a "SendMessage" context each time, and update the header comment that refers to it. The main window then uses that call next to a translated "提示" title.

One coupling breaks silently if I only touch this file. EditMenus looks for the settings menu by comparing each menu bar action's text with the literal "设置" so it can insert Edit and View in front of it. Once that menu title is translated, the comparison fails in any other language and the menus drift to the end. It has to compare against QCoreApplication::translate("MainWindow", "设置") so both sides use the same context and key. Its own menu and action texts, the About dialog and the flash-erase dialog get the same tr() treatment. The undo and redo texts are reset through tr() on every change signal, so the translated words survive QUndoStack's rewriting.

For choosing the language, I will include the new language dialog's header and hook its command into the settings menu right after 画图. I keep that entry point outside MainWindow so the dialog's logic stays in one place. I will still need to check whether a change takes effect at once or after a restart, because texts built once in buildMenus will not update by themselves.

Tests should pin down a few things. With no translator installed, every text must match today's Chinese exactly, so nothing regresses for existing users. With a test translator installed, the menu titles and toolbar tooltips must come out translated. Edit and View must still sit directly before the settings menu. The send-success box must show the translated text, which shows the lookup now happens at call time. Object names must stay the same in both cases.